The output checksum test no longer builds against the reworked output-format layer. Batch-wide files such as the animated GIF are now made by each format's own descriptor, not by free factory functions. Writers no longer carry a plain extension string, and frames take encoder options rather than frame options. The test should compute the same per-format checksums and the same animated-GIF checksum as before, so that any byte-level drift in the encoders still shows up.

Today the checksum test loops over DefaultWriters() and reads writer.extension to skip webp, avif and jxl, to limit the transparent runs to png, gif and ico, to normalise the output, and to build the key. The writer struct is changing: it now holds a pointer to its OutputRow and no longer has an extension field. The test has to ask the writer for its extension instead. I take it once into a local, extension, and use it in all four places. The skip rules and the key format stay the same, so the stored checksums keep their meaning.

The animated GIF part called CreateAnimatedGif(settings). That factory and its AnimatedGif class are going away, and the output table no longer holds a combine function pointer. The GIF format's descriptor builds the combined output now, so the test declares GifOutput() in the velmora namespace and calls its combine. I build one EncodeOptions with OptionsFor, from the settings with C_delay of "25", kNoColor and default FrameOptions. I pass that same value to combine and to each Add, because Add now takes EncodeOptions. The old AnimatedGif forced options.transparent from frame.trans. With default FrameOptions that was false, and OptionsFor probably gives the same here, but I should check that it sets transparent from the context. Otherwise the "animated.gif" sum may change.

The round-trip test needs the same treatment for PdfOutput, and that is handled beside this one. The point this test must pin down is that every existing entry, including animated.gif, matches the stored list unchanged. Any mismatch means the rework changed the encoded bytes, not just the plumbing.